When a guild is imported, the webhook notice lists every new member but says nothing when one of them is a player we marked earlier, for instance a banned player coming back. Update runs warn about this. The import and the update it triggers should count as a single run in the history, and the notice should be read from that run. It should then carry the same "Achtung: … ist wieder in der Gilde (gesperrt: …)" warning.

Today the import notice test checks that the import did not fail and imported someone, that the webhook gets one request, and that "Neu in der Gilde: " appears once for each imported name. Nothing covers marked players. Nothing checks how the import lands in tblRuns either. The import probably runs its own update and builds its notice on the side, so the watched-player check that the update notice does never reaches the import message, and the history may even get two runs. I would rather have the import and its update write one run and have the notice built from that run's history than copy the marked-player check into the import path. That way both kinds of run produce their warnings from the same data. It also means the import report has to say which run it wrote, so callers and tests can find it.

The test should mark "Arvid" through the session's GuildStore with a reason and a time before importing guild 1003. After the import it should check three things: tblRuns holds exactly one row, that row's ID equals the run the report names, and the single webhook message still counts one join line per imported name and also contains the Arvid warning with the reason in parentheses. Printing told() when the check fails makes a wrong wording easy to see. The test needs the guild store and SQL query headers.